A game that is killed while saving leaves its temporary file in datax/, and today nothing ever clears it, so such files pile up across crashes. Reading a slot has two weak spots. A pipe that appears in a slot's place just after the check can still hang the game. A symlink to a plain file is read as a record. On some FUSE file systems another game's save can make a slot look missing for a moment, so loading fails or the slot screen shows it empty. Saves should tidy up after dead games, and reading slots should never block or misreport a slot.

Today replaceSlotFile writes into a temporary file, fsyncs it, closes it, and renames it over the slot. If the game dies in between, a "<n>.sav.<pid>-<random>.tmp" name stays behind. slotTempFiles can list these files, but no save removes them. The existing test even states that a later save leaves them alone. On the reading side, readSaveLine calls fs::is_regular_file, which follows symlinks, and only then opens the file with an ifstream. The check and the open are two separate steps, so a FIFO swapped in between makes the open block indefinitely.

For cleanup I key on two things the name and the file already carry: the pid in the name and the file's age. I don't remove a file just because its pid is gone. The folder may be shared with a game on another machine, whose pid means nothing here, so I add LEFTOVER_GRACE before a dead pid counts. Going by pid alone fails the other way, because pids get reused. So anything older than LEFTOVER_AGE goes no matter who made it, since a save takes milliseconds. I treat kill(pid, 0) as "gone" only when it fails with ESRCH; an EPERM still means someone runs under that pid. tempFilePid parses from offset 6, right after "<n>.sav.". That holds for one-digit slots only, and slotTempFiles probably filters on exactly that shape and slot range, which is worth confirming. I run removeSaveLeftovers at the start of writeSaveFile, before the directory is opened, so leftovers can never fill the folder. It looks at symlink_status and skips anything that is not a regular file, so folders and symlinks with matching names stay.

In replaceSlotFile I switch to fdatasync. The bytes and the size are what matter, not timestamps. I also close the fd after the rename and ignore its result: once the data is synced, a late close error loses nothing, and treating it as failure would just discard a good save. I also need to re-check that the unlink-on-failure path and the fallback to a named file still run in the same order.

For reading, I open first and judge afterwards. The open uses O_NONBLOCK so a pipe cannot block, O_NOFOLLOW so a symlink fails, O_NOCTTY, and O_CLOEXEC. Then fstat must report S_ISREG. The read is a loop with EINTR handling, bounded at MAX_LINE_BYTES + 2, so no more than the longest line plus its break is read. The helper tells Missing (ENOENT) apart from NoRecord. Only a missing slot is worth a second look, because that is what a non-atomic rename on FUSE looks like to a reader.

The retry is opt-in. readSaveLine takes MissingRetry, defaulting to None, so other callers keep today's behaviour. loadGame passes Once. For the slot screen I add readSaveLines, which reads all six slots and sleeps MISSING_RETRY_DELAY just once before re-reading only the missing ones, instead of up to six separate delays. prepareSlotScreen then indexes into that array. The header needs <array> and <chrono>, and <fstream> is no longer used here.

A test should plant leftovers with a dead pid (from a forked child that has been reaped) and a live one (getppid), with set mtimes. It should check that a dead pid past the grace is removed, a fresh dead-pid file stays, a live one stays until it is past LEFTOVER_AGE, and that odd names, a directory and a symlink all survive. This should hold for both TempFile ways. Reads should also be pinned: a FIFO and a symlink in a slot's place give nullopt without hanging, and a slot that appears within the retry delay is found with Once.